The contrast-stretch tests check the plain normalization against a slow direct definition, but the variant with a flat-area fallback has no such check. In that variant, pixels whose local contrast window is too narrow are not stretched: each takes the mean stretched value of other pixels at a similar grey level, and a per-pixel range map is also written out. Without a test built from the definition, a change to the fast code could quietly alter borders, thresholds or the fallback rule. I want a test that pins this behaviour down pixel by pixel, including the range map.

The existing NormalizeMatchesDefinition test only exercises IDNormalizeImage. IDNormalizeImage2 takes the original and smoothed images, a radius, a minimum range and a range output image, and has nothing checking it. The pattern in this file is to compare the fast filters against a slow version written directly from the definition. I'll add a second test in the same style instead of relying on a few hand-picked expected values, which would miss border and rounding mistakes.

The definition I write out works like this. For each pixel, average the absolute difference between smoothed and original over a square window of radius r, clamped at the image edges, using integer division by the actual pixel count. Centre an interval of that half-width on the smoothed value and clamp it to 0..255. The interval width goes into the range map. If the width is strictly greater than minRange, the pixel is stretched with integer arithmetic and saturates at the ends, and its output is added to a bin indexed by the original value divided by 4, giving 64 bins. Otherwise the pixel is marked flat. Flat pixels are filled in a second pass with their bin's integer mean. If that bin is empty, they take the mean of all flat pixels' original values, which is the fallback I need to confirm with the implementation. The second pass matters because a bin's mean can only be known once the whole image has been seen.

For the input I want both branches to fire. I start from the deterministic fill, then fold values near 100: every third pixel varies over 40 levels and the rest over only 6. That should give both stretched and flat neighbourhoods and both populated and empty bins. Smoothing with IDSmoothImage at radius 1 gives the reference image. An odd, non-square size (21×15) with r = 2 exercises the clamped borders.

The test needs std::max and std::min, so <algorithm> has to be included. I'll assert per pixel with the index streamed out so a mismatch points at a location. I'll check both the normalized output and the range map, because the threshold comparison and the clamping of hi and lo both show up there.